Passing -functions to a test binary that bundles several test objects lists the functions of only one object, because Qt Test prints that list and then ends the process. Anyone discovering tests, whether a person or tooling that enumerates them, therefore misses the functions of every other object. The option should list the test functions of all objects in the binary and then exit successfully.

runTestObjects takes several QObjects plus argc/argv, sets up font substitutions, a ScriptedPrompts, and the modal guard, then works through the test objects, using hasTestFunction to map requested names to objects. When -functions is passed, Qt Test's own handling prints the first object's functions and exits, so the rest never get a turn. I want to catch -functions before any object is executed, walk each object's meta-object myself, print every test function, and return 0. I'm choosing this over running each object with -functions, because that route stops the process after the first. The option check goes after the setup calls, so it only runs once they are done, and it sits ahead of the failure counting and the unknown-function check.

To match what Qt Test treats as a test, I count only private slots with no parameters, starting from methodOffset so base-class slots are skipped. I leave out initTestCase, cleanupTestCase, init, cleanup, and anything ending in _data. I print methodSignature with printf, so the output looks like "name()". That needs cstdio. A test should check that functions from every object show up, that the special slots and _data slots do not, and that the exit code is 0.